The sort comparison for tree child rows treats keys of different types, and empty keys, as equal to everything. So it is not a strict weak order, and row order under sorting is unpredictable. It should give a consistent, well-defined order, with rows that lack a key placed predictably.

Today the header comment admits the comparison is not a strict weak order. It treats mixed-type and empty keys as equal, and the code relies on every sort and search being bounded by its array to stay safe. Equality is not transitive under that rule. For example, an empty key equals both 1 and 3 while those two differ. So the result of sorting, and where an insertion lands, depend on input order. I want the comparison, CompareSortKeys, to order empty keys after every non-empty key on each level. I want this to hold in both directions, so a descending level does not float empties to the top. Mixed types should order by type code.

Sorts also need to be stable, and insertion should go after equal siblings, so rows that really compare equal keep their existing order. That includes rows that are all keyless. The comparison function and the sort and insert call sites probably need checking to confirm they do this. Tests should pin down a few things: empties go last in both ascending and descending order, mixed types group by type code, and equal rows keep their order through a re-sort and after insertion. Lookup of an item's own row still goes through its record rather than by searching.